A node description whose "children" list contains the description itself, or contains a descendant that lists it, makes setup recurse until the program dies. Listing it twice multiplies the work at every level. Long, legitimate-looking chains of nested children also have no limit. Such input should be refused with a single error report per refusal, and nesting should be capped the way nested "setup" descriptions already are. A bad data file must not crash the engine.

Today `GameNode::Setup` already bounds "setup" chains: it keeps a static depth, stops at `kMaxSetupDepth` with an error, and decrements through a small local struct on the way out. `AddChildrenFrom` has no such bound. It iterates the children table and builds a node per table entry, and each child probably runs `Setup`, which comes back into `AddChildrenFrom`. So `d.children = {d}` recurses without end.

A depth bound alone is not enough. With `{d, d}` every level doubles, so even at a bound of 32 the tree would fan out enormously before stopping. I will do two things. First, I keep a stack of the children tables currently open on the way down, and refuse any table already on it. Second, I apply the same depth bound as "setup". To avoid writing the counting twice, I will pull it into a guard that increments on entry, reports past the bound, and decrements when it goes out of scope. `Setup` will then use that guard too. Comparing tables needs their addresses, which I get by pushing the table and reading `lua_topointer`.

The test should pin down depth, node count and report count for four cases. A self-listing description gives one node and one report. Listing it twice gives two nodes and two reports. A two-level loop stops at depth two. A 200-long chain stops at depth 32 with one report. Each case should release the parent's children afterwards.